When a row is dropped from a ListView whose delegate holds an announcement (an item with a notification or alert role), screen readers can still receive events about that announcement. By the time the reader asks about it, the item is gone or has no words, so the reader says an empty notification. Such events should not reach readers. Readers should only ever speak announcements that exist, sit in a window and have text.

Right now `update` sends every accessibility event on and looks at the type to decide on extra handling. An item torn down with a removed row first leaves its window, and it may also be kept for reuse. Events such as ObjectShow, NameChanged, DescriptionChanged or StateChanged can still fire for it, and ObjectHide fires too. A reader that asks about the object afterwards finds nothing to say. I'll add a check, `saysNothing`, that applies only to items whose `declaredRole` is Notification or AlertMessage. For those items, ObjectHide is always dropped. The show, name, description and state events are dropped unless the item is visible in a window, chained by parents up to the window's contentItem, not `keptForReuse`, and has non-empty `shownText`. `update` returns early when the check is true.

I'll make the check public in the header so a test can filter events the same way. The test wraps the update handler and removes the first row of a ListView whose delegates announce on completion. It then flushes deferred deletes and asserts that every event passed on still points to a live item with shown text.